The report band's private members use a trailing-underscore style (Report_, Kind_, Elements_), while the project's other classes name fields with a leading F. The naming should match the project convention throughout the band report code so it reads consistently and fits the rest of the codebase.

TReportBand keeps its report reference, kind and element list in members named Report_, Kind_ and Elements_. The public accessors Report(), Kind() and Elements() hide those names from most callers, but friends reach the fields directly. TReportElement's constructor pushes itself into Band.Elements_, and the band's constructor pushes itself into Report.Bands_. The form code in the same project already uses FCloseInterval-style names, so the band code is the inconsistent part. I am renaming to FReport, FKind and FElements and leaving the accessors as they are, so ordinary callers see no change.

Every direct user has to follow the rename. That means the band constructor's initialiser list, Lay's loop over the elements, and TReportElement's constructor. The report's own list becomes FBands, and TReportElement's band field I rename to FBand. The page builder's Report_, Result_ and the cursor fields get the same treatment so the whole module matches. Behaviour does not change, so the existing layout tests only need to compile and still pass. I should also grep for any leftover trailing-underscore access through friends.